When a recorded installation is removed first, the setup launcher shows a small progress window while the old version is uninstalled. Today that window has no caption bar, so nothing on screen says what it belongs to. It should instead have a plain title bar reading "VeloranViewer Installer", with nothing to close or minimise. It should still stay on top of other windows, and the whole window, caption included, should sit centred on the primary screen. Users then know which program is working while the old version goes.

ProgressWnd is built today as a frameless, stay-on-top top-level window. It already sets its title to "VeloranViewer Installer", but with no frame that title never appears. ShowCentred moves the widget before showing it, using width() and height(). The launcher test checks that while the uninstall runs the window is both stay-on-top and frameless. It checks centring against geometry(), which is the client area. For a frameless window the client area and the frame are the same, so that check worked.

I want a title-only caption. I get that with CustomizeWindowHint plus WindowTitleHint and no system menu or close hint, and keep WindowStaysOnTopHint. Once there is a caption, the frame is larger than the client area. Centring by width() and height() would then put the client area in the middle and leave the whole window shifted by half the caption's height. The frame size is probably only known once the platform window exists, so ShowCentred should call show() first. It then reads frameGeometry().size() and moves the window so its frame is centred. The raise, repaint and processEvents steps that follow stay as they are.

The test needs to follow. onTop should test only WindowStaysOnTopHint, because the frameless requirement goes away. A new captioned flag should pin down three things: WindowTitleHint is set, FramelessWindowHint is not, and the title equals "VeloranViewer Installer". The centring check should compare frameGeometry().center() with the screen centre, keeping the existing 1-pixel tolerance, so the caption counts. The other assertions stay: the log order, the window gone before the installer starts, and no message boxes.